The real-window tests check that Return answers a dialog. They never check that the user can see which control has the keyboard focus. A dialog can open with its default button focused but unmarked. The mark can also show at the first opening and be gone at the second, or be missing after Tab. A warning that comes up after a file dialog closes can lose it too. Keyboard users then cannot tell what Return or Space will press. I want the tests to fail whenever a dialog's focused control shows no mark, in both themes, at every opening and after Tab.

Today the real-window test opens the warning dialog and sends Return through QTest::keyClick. It waits for the dialog to go invisible and closes the dialog itself if the wait fails. That proves the focus is somewhere that accepts Return. It says nothing about whether the focused control looks focused. Qt Quick Controls draw a focus indication only when `visualFocus` is true, and that depends on the focus reason. Focus given by a programmatic `forceActiveFocus` or by a mouse reason leaves `visualFocus` false. So a default button can hold the focus and still be drawn plain. Focus that arrives after the window regains activation from a native file dialog can have yet another reason. Synthesised QTest events never touch that path.

I want one check that I can run on any dialog, in two layers. First, the active focus item of the window must lie inside the dialog's content parent, and it must report `visualFocus`. I report the `focusReason` when it does not, because that is the likely cause. Second, for buttons, I look at the pixels. I render the frame and take the button's scene rect scaled by the device pixel ratio. I grow it by 4 logical pixels to get an outer rect and shrink that by 7 to get an inner one. Then I count pixels in the band between them that exactly equal the theme's `focusMark` colour. I read that colour from the Theme singleton through the engine rather than hard-coding it, so the check follows both themes. I want at least as many marked pixels as the outer rect's perimeter, which is roughly one full ring. A property alone could be true while the delegate draws nothing, and the pixel count catches that.

Real keys matter here. A warning raised by a file dialog's answer only reproduces the bug if the X server delivers the keystrokes. So I use an XKeyboard helper to type the file name and press Return in the native dialog, and to press Tab. The test first checks `keys.isReady()` and fails with the helper's error string when it is not ready. Before each opening I activate the window and wait until it is `QGuiApplication::focusWindow()`, so the keys reach the window under test. For the file-dialog case I write an empty csv into the data folder, whose URL I get from the view model's `getDataFolderPath`. Then I open `openCsvDialog`, type the name and press Return. The program should refuse the empty recording with a warning. If the file dialog stays open, I reject it so later rows are not stranded.

The data-driven test runs every dialog in `kDialogs` at the smallest size, in English, for both Dark and Light. Each theme also gets one more row, the warning raised after a file dialog. Every row opens its dialog twice, because a mark that appears only on the first opening is exactly the regression I fear. Tab comes only at the second opening. Pressing it at the first would move the focus off the default button, and the second opening might then legitimately find it elsewhere.

There are a few edge cases. The channel selection dialog needs a channel ticked so OK is enabled and is the default. A scope guard closes the dialog and unticks `channel1Box` however the row ends. Findings are collected and reported together with `verifyNone`, each prefixed by the opening number or "after Tab", so one run shows every failure. I save screenshots per opening for a visual check.

The existing Return test also gains the mark check, taken before Return closes the warning. The other side of this work probably sits in the QML dialogs and the theme, which must define `focusMark` and give focus with a reason that sets `visualFocus`. That still needs a look.